The export window's region editor caps every region at kMaxExportColumns columns, whatever the output layout. That cap is right only for the table layout. With any other layout, users can't pick a wider region, even across the whole picture. The cap should apply only where the layout needs it.

Right now RegionEditor hard-codes kMaxExportColumns. In moveBar, widest is a constexpr of kMaxExportColumns - 1, and the opposite column bar is pulled along when the span exceeds it. In withBound, a typed first or last column is refused when the span would pass kMaxExportColumns. The drag rule probably leans on the same cap. The editor can't tell which layout is in use, so every layout gets the table's limit.

I'll give the constructor a limitWidth flag, defaulting to true, and store the bound as a qint64 widest_. It is kMaxExportColumns when limitWidth is set and qint32 max otherwise, and it replaces the constant in moveBar, withBound and drag. Because v ± widest no longer fits in qint32, the assignment to the other bar needs an explicit cast. That cast is only reached when the span exceeds widest, which can't happen in the unlimited case.

RegionControls has to hold the OutputOptions and pass limitsRegionWidth(output_.layout) every time it builds an editor, so a layout change takes effect on the next edit. The tests should cover the any-width case for all three edits: a bar past K leaves the first column alone, a typed last column past K is applied, and a drag across the whole picture is kept whole.